URL normalization sometimes produces a doubled slash right after the host, such as "https://host//a" instead of "https://host/a". Normalized URLs should carry exactly one slash before the path, so that equivalent links compare equal and read cleanly.

In normalize_url I keep the leading path segments up to the first stop segment. Right now I always append "/" to out and then join the kept segments with "/". When url->path begins with an empty segment, that join already yields a leading slash, so the result gets two. The trailing-slash trim at the end does not touch this, because the doubled slash sits at the front of the path.

Rather than special-casing an empty first element by index, I build the joined path on its own. I prepend "/" only if that path does not already start with one, then append it and trim trailing slashes as before. With kept equal to zero, the path is empty, so a single "/" goes in and the trim removes it, which is the same as today. A test should pin down a URL whose parsed path starts with an empty segment and check that it gets a single slash. It should also keep the bare-host case and the stop-segment truncation unchanged.